The "[Filial] Acertar bancos" merge is not all or nothing today. If one of its eight steps fails, the later steps do not run, but everything the earlier steps wrote to NOVO and VELHO stays, leaving the two databases half merged. Cancelling is only honoured between steps, and there is no way to try the merge without writing anything. A failed or cancelled run should leave both databases and the output folder as they were, and the error should say so. There should also be a preview (`filial ... --simular`) that runs everything and writes nothing.

Right now RunAcertarBancos opens VELHO, builds a TRunContext over ui_ and runs the checks. It then calls the eight steps in order, with a verificar lambda before each one that polls cancelamento_, and finishes with RegistrarAcerto. Nothing groups the steps' writes together. An exception from ImportarProdutos, for example, leaves users, customers and financial items already written, and a cancel can only land at a step boundary, however long a step takes.

My plan is to run the eight steps inside a single transaction over both connections and commit it with two-phase commit, so NOVO and VELHO succeed or fail together. The schema additions have to come before that transaction and be committed on their own, so PrepararEsquemaAcerto runs after the checks. Two things escape a rollback. The first is sequence values: I read them before the steps, and on failure I restore only the ones nobody else moved. The second is the report file, which has to wait in a pending list until after the commit. Per-step transactions would be simpler but still leave partial merges, so I rule them out. For finer cancelling, I wrap the front end the steps already talk to in a TFrenteCancelavel that checks the cancel request on each call, which works out to roughly between rows. The header only needs a forward declaration of that type. I also move the step sequence into a private RunMergeSteps so that one try/catch covers it.

The error path needs care. The rollback helper must never throw, and a connection that failed still has to get its rollback. A cancel already explains itself, but any other error gets kTextoNadaGravado appended. A DatabaseError keeps its SQLCODE and statement through WithContext. The preview takes the same path but skips Prepare, rolls back, and ends its summary with kTextoSimulacao. A killed process just leaves an uncommitted transaction, which the database discards. A cancelamento() getter lets a front end reach the cancel request from another thread.

The run log test has to expect the error line with the appended text after " / ". Tests should also check that a failing step leaves no rows, the sequences set back and no report file. A simulated run should leave the same state and end with the simulation line, and a cancel in the middle of a step should roll everything back.